Indexing a program's text should be simpler and no slower. ProgramText::index() finds the line ends with a hand-written scan that reads eight bytes at a time. It uses bit tricks to spot newline bytes, has a byte-order fix for big-endian machines, and needs a separate tail loop for the last few bytes. The code is hard to check and has to be kept correct on every platform. We want a plain, obviously correct way to count lines and record the line marks. It must give the same marks and line count as now, and large files must still index at least as fast.

Today index() walks bytes_ in eight-byte words. For each word, lineEnds() sets the top bit of every byte equal to '\n'. That relies on wordAt(), which copies the bytes with memcpy and swaps them on big-endian machines. A multiply-and-shift trick then counts the newlines in the word. If the count cannot carry ends across a multiple of kMarkEvery, the word is skipped whole. Otherwise the found bits are taken one at a time with countr_zero to place each mark. A trailing byte loop handles the last length_ % 8 bytes.

That is a lot of subtle machinery: the carry-free bit trick, endian handling, two code paths that must agree, and the <bit> include. Its stated reason is that lines are too short for a per-line search to pay off. The library's memchr is vectorised on common platforms, though, and probably beats this loop even at a few dozen bytes per line. So I'd replace the whole scan with a memchr loop. Each call searches from `at` up to `last`, and `at` moves to one past the newline it finds. ends is bumped for each newline, and when it hits a multiple of kMarkEvery a mark of at - bytes_ is pushed, the same offset the old code recorded (position of the newline plus one). I considered keeping the word path with a tidier tail, but that keeps every hazard and isn't clearly faster. lineEnds, wordAt, kLowBits, kEveryByte and the <bit> include all go.

Edge cases: when the last byte is a newline, `at` ends up equal to `last`, and memchr is called with a length of zero, which is fine and returns null. The early return for length_ == 0 or length_ >= kLargestText still guards the uint32_t casts, and marks still starts with 0. lines_ is still ends plus one when the text lacks a final newline. The reserve estimate and the shrink_to_fit/indexHeld_ accounting stay as they are.

Tests should pin the marks and lines_ for texts with exactly kMarkEvery, kMarkEvery ± 1 and several multiples of kMarkEvery newlines. They should cover texts with and without a trailing newline, a text that is only newlines, and lengths that are not multiples of eight, comparing against a naive byte-by-byte count. A benchmark on a large file is worth a look to confirm the speed claim.